Every place that waits for a board's reply has to pass the board address again, even though the session already knows which board it is talking to. Waiting for a reply should need only the expected codes and a deadline, so no caller can pass the wrong board.

Today `ReadLimits` and `RunSetOpening` call `session.replies.NextOf(session.request.board, codes, deadline)`, and `RequestStatus` does the same for the status code. The board argument is always `session.request.board`. That is redundant, and it invites a mismatch between the board the session sends to and the board a caller filters on. The fix is to have the reply stream carry that filter itself, so each call passes only the accepted codes (the reply, the command echo, or both in either order) and `session.ReplyDeadline()`. Where the stream learns the board still needs a look. Probably the session supplies it when it builds the stream.

Behaviour around these calls stays as it is. A broadcast set-opening still returns `kExitDone` before waiting. The failure messages still name `session.request.board`. All `NextOf` callers have to move to the new signature together. A test should check three things: a reply from another address is still skipped, a matching code from the session's board is accepted, and a silent board ends in `kExitNoReply`.